Back-end threads such as the measurement link, the test worker, the test chart and the TestBoost manager reach the window by calling IGUI directly and then blocking until it answers. None of them needs that answer. They should tell the window and carry on. Any remaining off-thread wait must be reported loudly so that regressions are caught.

Today TPOF::showLinkState, TTestThread::exportToStick, TTestChart::reportWriteFailure and TestBoostManagerExtPort each fetch GlobalFuncs::getGUI() and call its slots from their own threads. Each of those calls becomes a blocking queued call. I will make these classes emit signals instead and connect them to IGUI in Application::connectGui. Their own tests will wire the same connections. I choose signals over keeping the direct calls and guarding with getGUI(), because the back end then no longer depends on the IGUI header. IGUI itself gets a qCritical report, "IGUI::wait called off the GUI thread, from" followed by the thread's objectName. This is probably raised wherever a worker blocks for the GUI.

This interface test still uses worker threads that wait on purpose, so each such wait now prints that critical message. In each affected test I tell QTest to expect it the right number of times. That is three in workerCallsRunOnTheGuiThreadInOrder (the message, the progress and the USB question), one during the local event loop, and two in stopWaitingFreesAWaitingWorker. I match with a regular expression anchored at the start, because the thread name at the end varies. Since ignoreMessage fails the test when an expected message never arrives, this also checks that the report fires.